When every row of a long list changes (for example, a whole fleet's rows each get a new time), computing the line changes takes far too long. The result should stay the same, with each row paired with its own counterpart, but the work should finish quickly even for tens of thousands of rows.

In `replaced`, pairing is done by a lambda that loops over every added line and, for each one, scans the gone lines until it finds an untaken one that is alike. It does this once by `unmarked` equality and again by `kind`. When a stretch of n rows all change, that is a nested sweep per row, quadratic in the list length, and it runs twice. I want the same pairing rule kept: each added line not yet paired takes the first untaken gone line with the same key. So I bucket the untaken gone indices by key into a hash map of queues, in order, then walk the added lines once, popping the front of the matching queue. Keying on `string_view` is fine because `gone` and `added` outlive the map.

The second pass must skip added lines already changed and gone lines already taken by the first pass, which the map build and the `changed` check handle. A test should take a long list (30,000 rows, non-ASCII text included) where every row differs only in its time. It should assert one change per row and check that the first and last rows each pair with their own counterpart.